Tables that run across pages do not repeat their header or footer. Today an fo:table-header is laid out once, where it stands in the document, and an fo:table-footer is always held back and shown once, after the last body. The XSL defaults for table-omit-header-at-break and table-omit-footer-at-break are false, so long tables should show the header again at the top of each continuation and the footer at each break and at the end. Readers lose the column headings after the first page. Repetition should be the default, and setting either property to true should turn it off.

Right now `enter_child` treats `TableHeader` like any other container in the fall-through group with `TableBody` and the list parts, so its rows go straight into the flow once. `TableFooter` has its own branch: if the table is open and its footer is not done, the node is stored in `grid.footer` and skipped. `close_frame` then pushes it after the bodies. Neither part leaves anything that page breaking could place again, and nothing looks at the omit-at-break properties. The table grid needs to read those two properties. I accept either a boolean or the string "true", since I'm not sure how the value reaches the property list.

In `enter_child`, I handle header and footer only when the parent frame's element is an actual `Table`. A footer marked omit-at-break, with no footer done yet, keeps the old deferral. Otherwise I run `block_level()` and set `grid.part` to Header or Footer. A header with omit-at-break stays Body and is laid out once as before. A footer reached again after deferral also stays Body, because `footer_done` is set by then.

The rows themselves arrive through `accept_row`, so that is where I gather them. Using `tables_.back()` assumes the header's rows belong to the innermost open table. That seems right, because a nested table inside a header cell would push its own grid and close it before the header's rows come up. Each row is attached to a single Block area (`header` or `footer_shown`) at a running y, and I track the height with `sat_add`.

The two parts differ. The header must still appear in place on the first page, so I stack a copy made with `copy_areas` and let the original row flow on normally. If the copy fails, the original gets stacked and also flows on, which is a weak spot to check. The footer's rows are only stacked and then returned from, because the footer should not show in the middle of the table. When the table itself closes, I emit the stacked footer as one row with `keep_with_previous` Forbidden, so it stays with the last body row, and I set `footer_done` so this happens only once.

When the header or footer frame closes, the table has to keep room for the part at every break after that point. I add the height to the table frame's `retained_before` or `retained_after` and to its block record, and I store the area ids in `repeated_header` and `repeated_footer` and the header's height in `repeated_header_height`. Finding the record means the grid needs the table's `slot`, so `open_block` stores it. The code that breaks pages and reads these record fields to place copies at each break still needs a look. I need to confirm that it copies the stored areas rather than moving them, and that it does not count the retained space twice on the first page.

Tests should cover several cases. A table split over two pages with a header should show the header at the top of both. With a footer, it should appear at the first break and once at the end, kept with the last row. With omit-footer set, it should appear only at the end, as it does today. With omit-header set, it should appear only once. A table that fits on one page should show each part exactly once. A header or footer whose parent is not a Table should still fall through to the ordinary container path.